The namespace and header called WalkBudget now gate every thread the program starts. That includes task handles, the process-spawn server, scanner workers, the bounded-parallel map and the project size measurer, not only folder walks. The name says it is a walk-only helper, which misleads anyone reading those callers. It should carry a name that matches its program-wide role, with no change in behaviour.

WalkBudget holds the helper-thread counter (takeHelper and giveHelper), tryStart for launching a thread that may be refused, capThreadReservations with kThreadStack, and the test hook refuseThreadStarts. In this file the parallel walker takes a helper slot when it has spare folders and shown progress has reached m_helpAfter. It then tries to start the thread and hands the slot back if the start fails. When the walk ends, it returns one slot per helper it counted. Many other callers use only tryStart and have nothing to do with walking, so the name no longer fits. I am renaming both the namespace and the header to ThreadBudget. This is a pure rename, not a split into a walk part and a general part, because the pieces share one budget.

Every include and every qualified use has to move together: this walker, the other walker, Spawn, TaskHandle, the map, the runner and project scanner, both main functions and the storage test. The header file and its .cpp get renamed, and the build lists probably need a look as well. The include order changes alphabetically. No logic changes. The existing test that refuses thread starts should still pass with the new name.